The sample-dialog launcher can only open whole dialogs. The side navigation and the start-business text are not hosted by any page yet, so there is no way to see or screenshot them. They should be openable by name from the sample list, drawn over the whole window.

Right now sampleDialogs() maps each dialog class name to an opener. Each opener is a lambda that calls a show function with the page, most also with some sample data. Every entry is a dialog. The side nav and the start-business text are pieces no page uses yet, so nothing reaches them. I want them in the same map so they open the same way as the dialogs. Their openers probably live in a separate sample-screens header, so I include launcher/sample_screens.h and add showSampleSideNav and showSampleStartBusinessText directly as openers. They take the page, so they fit SampleDialogOpener without a lambda. That header and its implementations still need a look: I have to confirm the signatures match and that each one covers the whole window rather than sitting inside the page.

The naming comment asks for class names without "Widget", so I use "SideNav" and "StartBusinessText". I put them at the top with a short comment that marks them as window-wide pieces and not dialogs. A test could check that both names are in the map and that calling each opener on a page shows a visible widget at the window's size.